When the privileged install through pkexec is killed partway, for example by the user or by a crash, it leaves a hidden staging folder beside the installed application, and these folders pile up. Leftover folders from killed installs should be cleaned up on the next privileged install. A folder that a running install is still using must be left alone.

Today pkexecCopyCommand builds a /bin/sh command line. It copies source into a hidden folder beside dest, creating destDir when it is missing. It then moves the copy into place, keeps the old copy until the new one is complete, and puts the old one back if the move fails. It exits 0 or 1. If the process dies between the copy and the move, nothing ever removes the hidden folder. Sweeping every hidden folder at the start is not enough, because two installs could run at once and one would delete the other's staging folder. So I want each run to hold a lock on its own hidden folder while it works. The sweep at the start then removes only hidden folders that no process holds a lock on.

The header comment has to say this: the folder stays locked while in use, and unlocked leftovers are removed first. The exit contract of 0 or 1 stays the same. The lock has to work inside plain sh run as root, so how it is taken still needs a look. A test should check three things on the generated command line: a stale unlocked hidden folder is removed, a folder locked by another process survives, and a normal install still ends with dest in place and no hidden folder left behind.